Asking for the same cell field at another opening costs far more memory than it should. `WithOpening` rebuilds nothing, but it still copies everything the field holds: every cell, every outline edge, the cluster order and the cluster radii. None of that depends on the opening. When a caller keeps several openings of a large plate alive, the whole geometry is held once per field. I want fields made by `WithOpening` to hold that geometry only once between them. Their results and the public interface must stay exactly as they are today.

Today a `TCellField` owns five vectors outright: `FCells`, `FEdges`, `FOrder`, `FClusters` and `FRadii`. `WithOpening` copies `*this` and then rewrites `FarLimit2` in each copied cluster from `FRadii` and the new opening. Of those five vectors, only `FClusters` holds anything that depends on the opening, and only in `FarLimit2`. The cells with their moments and radii, the outline edges, the cluster order and the cluster radii are fixed once the constructor and `BuildCells`/`BuildCluster` have run. So each extra opening duplicates the largest part of the field for nothing.

I plan to gather the opening-independent parts into one private struct held through a `std::shared_ptr`. The struct gets `Cells`, `Edges`, `Order` and `Radii`. `FClusters` and `FOpening` stay directly in the field. The default member initializer creates a fresh geometry for every constructed field. The implicit copy in `WithOpening` then shares the pointer and copies only the cluster array, which it has to rewrite anyway.

I considered two other routes. One is to give each of the four vectors its own shared pointer, which means four reference counts and four places to keep consistent for no gain. The other is to have `WithOpening` return something that refers back to the original field, which ties the new field's lifetime to its source; a shared owner avoids that. I could also split the cluster data, since `Centre`, `First` and `Count` do not depend on the opening either. But `FarLimit2` lives inside `TCluster`, and the traversal in `AddStress` and `Expand` reads it next to the rest. The cluster array is also much smaller than the cells and edges, so I leave it per field.

The risk is writing to geometry after it has been shared. Every write happens during construction: `BuildCells` fills `Cells` and `Edges`, the constructor fills `Order` and sizes `Radii`, and `BuildCluster` reorders `Order` with `nth_element` and writes `Radii`. The one write after construction is in `NodeCells`, which grows `Cells` to cover nodes that belong to no triangle. It runs on a freshly constructed field, whose geometry nobody else holds yet, so that is still fine. I need to keep that ordering: nothing may write to the geometry once `WithOpening` can have been called. The pointer is not to const, so const methods could still write through it, and I will keep in mind that nothing stops that. `Expand`, `RecordCell` and `AddStress` only read.

Everything else is mechanical. Each use of the old members goes through `FGeometry`, including the size check against `ParallelFrom` in `Expand` and `CellCount` in the header. The header comments that mention `FOrder` need updating, and the `WithOpening` comment should say the cells and outlines are shared. The header probably needs `<memory>` included, which still needs a look.

A test should build a field at one opening and derive another with `WithOpening`. It should check that stresses from the derived field match a field constructed directly at that opening. It should also check that the original field's results are unchanged after deriving, and that `CellCount` agrees between the two. Another case is `NodeCells` on a plate with a node in no triangle: `CellCount` must still cover every node, including after `WithOpening`.